When the configured user name is empty, sending mail fails with a confusing message. It says that "" is not a valid sender address. The user should be told plainly that no user name was given, since it serves as the sender's address. Separately, the SMTP conversation log should not fill up with the message body.

In sendMail, an empty message.from.address and an unusable one fall into the same condition. Both produce "Il nome utente \"%1\" non è un indirizzo di posta valido per il mittente." With an empty User setting this reads as an invalid address made of nothing, when the real problem is that the field was never filled in. I'm splitting the check. An empty address first throws a MailError that says the user name is missing and explains that it is the sender's address. The isUsableAddress check keeps its current wording for malformed values. A test case in the failure table should clear User and expect the "Nome utente non indicato" text, with the run going on.

Also, onCurlDebug currently builds a trimmed QByteArray for every debug callback, including the data curl reports for the message itself. I'm returning 0 early unless the type is CURLINFO_TEXT, CURLINFO_HEADER_OUT or CURLINFO_HEADER_IN. That way only protocol text and headers reach the Conversation, and the switch below probably never sees the other types.